Adding files to a disc gets slower with every file already on it. With thousands of files, such as a well-used USB stick of small files, building one disc's content takes time that grows with the square of the file count. This becomes the bottleneck long before any recording starts. Adding should cost about the same per file however many are already there. Everything else must behave as now: the size checks, refusal or replacement of an existing name, restoring the old file when a replacement fails, and the exact image that is measured and written.

Today `DiscImage::Add` works straight on the libisofs root. It asks `iso_dir_get_node` whether the name exists, and it takes out a node being overwritten so it can be put back on failure. It then creates the new node in the root with `iso_tree_add_new_node` and sets its permissions. libisofs keeps a folder's children in a linked list sorted by name and walks that list on every lookup and every insertion. So the n-th add costs O(n), and a disc of n files costs O(n²). `stagedPaths_` only records the staged copy per name.

My fix is to keep the name index myself and keep new nodes out of the root until the tree is actually needed. A `std::map<std::string, RootFile>` holds each file's node, whether it is already in the root's list, and its staged path. This replaces `stagedPaths_`, and the existence check becomes a map lookup. The map's byte-wise ordering matches strcmp, which is how libisofs orders its list.

New nodes still have to be made by libisofs, which wants a parent folder. So the constructor creates a "workbench" folder in the empty root and takes it out again. Each node is added there, which is instant because the workbench is always empty, and then taken out, so the caller owns its only reference. Before the image is measured or written, in `ExactSize` and `CreateBurnSource`, I merge the waiting files into the root. I walk my map in order up to the greatest waiting name, tracked as `lastWaiting_`. Each node already in the root is taken out; since I go in list order, it is always at the head when taken. Then I add them all back from the greatest name down with `ISO_REPLACE_NEVER`, so each insertion lands at the head. Files whose names are greater than `lastWaiting_` stay where they are, and the list stays sorted.

The more obvious fix, adding in ascending order, would still walk to the tail each time, so it stays quadratic.

Overwrite and failure need care. The replaced file leaves the map, and the root too if it was there, only once staging and node creation have succeeded. The new file then goes in as waiting, and `Fit` runs. On any failure I unref the new node, unlink the staged copy, and put the old entry back as waiting, raising `lastWaiting_` so a later placement picks it up. On success the old node is unrefed and its staged copy unlinked.

The destructor now owns more: nodes not in the root must be unrefed, and so must the workbench, before the image. The constructor must clear `image_` if it cannot create or detach the workbench, so every other path reports the library as unavailable. One thing still needs a look: `Fit` measures exactly near the capacity, and that measurement must see the waiting files. I need to confirm it goes through `ExactSize` or otherwise places them first.

Tests should check several things:
- After many adds in random name order, the root lists every name sorted, and `ExactSize` matches an image built the old way.
- Overwriting a file that is already placed and one still waiting both keep a single entry.
- A failed replacement, for example through NoSpace or TooLarge, leaves the old file, and it appears in the measured image.
- Adding after a measurement, with names both below and above the placed ones, still yields a sorted root.
- Destroying a disc with waiting files leaks no nodes.

A timing check with thousands of files would guard the fix against regressing.